The screenshot programs for the console each set the main window to 1280x800 at the screen's corner themselves, and each repeats that same rectangle when saving the picture. If the window's placement and the captured area ever drift apart, the pictures come out cropped or off-centre. The programs should share one definition of where the window stands and what gets captured.

Today buildMainWindow in this shared screenshot header resizes the Console to 1280x800 and moves it to 0,0. One screenshot main does the same resize and move by hand, inside the startAndConnect callback. Each one then calls grabAfter with its own literal QRect(0, 0, 1280, 800). That makes the window size and the grab area two separate copies of one fact, repeated in every program. I want a single place that holds that rectangle, mainWindowArea. placeMainWindow will size and move the console from it, and grabMainWindowAfter will pass it to grabAfter, so callers give only the delay and the output path. That is why this header now includes "Screenshot.h" and QRect.

Making buildMainWindow call placeMainWindow keeps its behaviour unchanged. The program that skips buildMainWindow, because it builds the workspace hidden and shows it only after connecting, can call placeMainWindow directly. Every caller that passes the full-window rect needs switching over. Any grab of a different area, such as a detached editor, should probably stay on grabAfter. A check could confirm that the grabbed image's size equals mainWindowArea().size().